The validation report now always says that the surface value comes from the track-length estimator. That holds in two places: the "How the cases are run" section and the model-limits note on the depth of the scoring layer. The validation runs can now use the next-event estimate instead, and that is the default in the run settings. For those runs the report misdescribes its own method. The report should name the estimator that was actually used. When it is the next-event estimate, the report should also explain how the primary and scatter are obtained and give the primary's quadrature bound over all cases.

Today reportMarkdown writes a fixed sentence in the "How the cases are run" section: every case is "scored by the track-length estimator" in two layers. appendModelLimits likewise says the surface value is "the track-length estimate in the first" surface layer. Both strings are literals. The run settings now carry an estimator, and its default is Estimator::nextEvent. So a default validation report would claim the wrong method. A reader comparing surface doses against measurement needs to know whether the primary part carries statistical error at all.

In appendModelLimits I build the phrase from estimatorName(outcome.options.run.estimator). The comment on estimatorName lists the names as "analog", "track-length" and "next-event", so the sentence reads correctly for any setting. In the run section I branch on a nextEvent flag, choosing "next-event estimate" or "track-length estimator". I use hand-written phrases there rather than estimatorName because the wording differs: "estimator" for the tally, "estimate" for the next-event result. The first concatenation operand becomes std::string explicitly, because the ternary yields a const char*, and adding a const char* to a string literal would not compile.

For next-event runs I add one bullet describing the method. The primary is computed along the beam-model rays with no statistical error. First scatterings within 4 cm of the central square are integrated from their known density. All other scatterings are scored by the expected energy their next flight leaves in the square. This wording mirrors the "estimate" text the sweep provenance writes. The bullet also reports the quadrature bound. Each CaseOutcome's run carries primaryQuadratureBound, which runSetUp fills as the maximum over its scorings, so I take the maximum over all sets and cases. Starting from 0 is fine, since the bound is non-negative, and it stays 0 if there are no cases. I print it with "%.1e" because it is a small relative number.

A test should build outcomes with each estimator. For track-length, the report keeps "track-length estimator" and has no next-event bullet. For next-event, the method sentence names the next-event estimate, and the depth note uses "next-event". The bound printed should be the largest across several cases, not the first or last one.